Kernel ring-buffer event drops only show up in a rate-limited log line, which appears at most once a minute. Operators have no running count they can watch or alert on. They need every dropped kernel event reflected in the operator counters, not just the occasional log.

Today LogLostEvents reads LostEvents(), the cumulative total since the source opened. It compares that with lost_logged_ and returns early unless the total has changed and either nothing has been logged yet or at least a minute has passed since last_lost_log_. So the only place drops surface is that throttled log. I want the counting to happen before the early return, so that every call contributes, not just the ones that log. Because LostEvents is cumulative, I keep a separate lost_counted_ watermark and add only the difference lost − lost_counted_ to COperatorCounters under a new FlowCounter::kKernelEventDrops. Reusing lost_logged_ would not work, because it only advances when a log is actually emitted. That would double-count or skip drops.

I also need to add the enum value and the header include, and update the comment on the declaration. The delta relies on LostEvents never going backwards. When nothing new is lost, the delta is zero and the add is harmless. A test should call LogLostEvents several times within the same minute and check that the counter equals the total lost, while only one log line is emitted.